Display back ends are handed the entire WindowSystem when they attach. They then poke at it directly: they post WM_COMMAND and WM_CLOSE to dialog windows, call set_dialog_item_text and set_focus, and look windows up with find. As a result every back end has to know the window system's message conventions and has the power to do anything to it. Displays should see only a narrow surface made for them. They should report what the user did, and be able to look up windows and running dialogs. What each user action means as a message should be decided in the window system, in one place.

Today Display::attach takes a WindowSystem&, and the dialog realisations use it freely. The Qt DialogView posts WM_COMMAND with the item id masked to the low 16 bits when a button is clicked, WM_COMMAND with IDCANCEL on reject, and WM_CLOSE on the close box. It feeds typed text through set_dialog_item_text. The Win32 NativeDialog posts WM_COMMAND with the raw id, WM_CLOSE, and calls set_focus on WM_SETFOCUS. Each back end re-encodes the same user actions into message words in its own way, and nothing stops it from calling anything else on the window system. The display header forward-declares WindowSystem, so the contract depends on the whole class.

I want the display to talk to a small host interface in its own header. That host offers lookups for a window and a running dialog, plus a single report entry point that takes typed events: DialogButton, DialogCancel, DialogClose, DialogTextEdited, FocusChanged. The window system implements the host and translates each event into the messages or state changes the back ends produce today. I could just trim WindowSystem's public surface and keep passing it, but that keeps the message encoding in every back end. Typed events put the encoding in one place, and they make it explicit that Cancel is distinct from an ordinary button. Native Win32 delivers IDCANCEL through WM_COMMAND, so that path has to split it out. The Qt press_default fallback reports a DialogButton with IDOK.

For the host header to stand alone, Window, WindowClass, Dialog and DialogItem have to move out of the window system header into their own headers. Input types probably need the same treatment. The Display documentation changes with this: it now speaks of reporting input rather than queuing it, and of DisplayHost::dialog() rather than WindowSystem::dialog(). Win32Display's windows() accessor becomes host(). Every other display back end and test double that implements attach also needs a look.

Tests should pin the translation down. A DialogButton must arrive as WM_COMMAND with the id. DialogCancel must arrive as WM_COMMAND with IDCANCEL. DialogClose must arrive as WM_CLOSE, which leaves the dialog procedure free to keep the dialog open. DialogTextEdited must update the item text exactly as set_dialog_item_text does now. FocusChanged must move the focus as set_focus did. Reports made during poll must still reach a program that never waits.